Destroying a download-and-install job while one stage is just finishing can still start the next stage. For example, the downloader reports "retry" or "complete", and the receiver goes on to restart the download or launch the package while the destructor is tearing those same objects down. That can run work during shutdown or touch a stage that is already gone. Once destruction begins, no stage should be started. Codes already reported may still reach the window. Separately, the uninstaller's working folder for a file at a drive or filesystem root should keep the root's separator, as PathRemoveFileSpec does.

Each stage of the job after the uninstaller is started from a status receiver running on the reporting stage's thread. OnDownloadStatus calls m_Installer->Start() on kComplete and m_Downloader->Start() on kRetryAsked. OnUninstallStatus starts the downloader on kSucceeded if m_Installer exists. WaitForProductThenUninstall starts the uninstaller once the product is gone. The destructor runs on the window thread. It calls StopProductWait and then resets the uninstaller, downloader and installer in turn. Nothing stops a receiver that has already passed its code to the window callback from going on to Start the next stage. That Start can land on an object the destructor is about to reset or has just reset, or it can kick off a package run in the middle of shutdown.

An atomic "stopping" flag on its own is not enough. A receiver could test it, lose the CPU, and then call Start after the destructor has moved on. I want the test and the start to be one step as far as the destructor is concerned. So I'll put a mutex and a plain bool behind a small StartStage helper that runs the given start only while the flag is clear, holding the lock the whole time. The destructor takes the same lock to set the flag before it stops anything. After that, any start still in progress has finished, and no new one can begin. The stage objects can then go in the existing order, even while a code one of them reported is still in flight. The condition in OnUninstallStatus moves inside the helper too, so the m_Installer check happens under the lock. The header comment on the destructor should say that codes already on their way are still passed on, but their step is not taken.

One edge to check: the lock is held across Start. If any Start reported a status synchronously on the calling thread, and that status led back into StartStage, a non-recursive mutex would deadlock. I expect each Start only launches a worker, but that still needs a look. The destructor also blocks for as long as a Start takes, which should be short.

While I'm here, the uninstaller's folder is computed by a local FolderOfFile. It cuts the path to 259 characters and then takes the parent folder. For "D:\uninst.ep" that probably yields "D:", which names the drive's current folder rather than its root. I'll replace it with a platform RemoveFileSpec that applies the same 259-character cut but keeps the separator of a root, the way PathRemoveFileSpec does.

For tests, I want an orchestrator case whose window callback holds the receiver just after it reports kRetryAsked or kComplete, until destruction has begun. Each round it should wait a little longer before releasing, over several rounds. It should pin down that no restart follows a retry and no package starts after completion during shutdown. RemoveFileSpec needs cases for roots, nested folders, UNC shares, bare names, and an over-long path being cut first.